The test that ending an RTSP stream ends every player is flaky on loaded machines. It assumes a fixed three-second pause is enough for the player to start, but GStreamer can take longer to launch. The test should wait until the player is actually playing, and should fail clearly if it never starts.

Right now the test launches a player, which is either gst-launch over rtspt or ffmpeg writing to a null sink. It then sleeps a flat 3s and asserts that the player has not ended by itself. After that it ends the stream and checks that the player exits. On a busy machine GStreamer may still be starting after 3s. The player then never subscribes before the stream is withdrawn, so what the test measures is not what it claims. A longer fixed sleep only moves the threshold and slows every run.

I'll poll instead. Every 100ms I check publisher_->stream()->frames.SubscriberCount(), for up to 300 iterations. Then I assert that the count is exactly 1, with the message "the player did not start playing", so a slow start fails loudly instead of quietly. After that I keep a short 1s settle before the existing "ended by itself" check. That way the player has run for a moment, and the end-of-stream timing still starts from a known playing state.